When the shipped skins are loaded for the test suite, any loader warning ends up inside a failure raised during suite setup rather than in a test of its own. That makes a warning hard to spot and hard to tell apart from other failures. I want a dedicated, clearly named test that fails when loading the shipped skins prints any warning and shows the loader output, so regressions in skin files are obvious.

Today `load_shipped()` turns on `skins::_debug`, captures stdout around `load_skins({"skins"}, kSkinsRoot)` and runs `EXPECT_EQ` on the captured text looking for "Warning - ". It is called from `SetUpTestSuite`, so that expectation fires outside any `TEST_F`. The failure gets pinned to suite setup or to whichever test happens to run first, and it has no name of its own. I'll fold the loading into `SetUpTestSuite` directly and keep the captured output in a second static, `load_output_`, owned and freed alongside `skins_` in `TearDownTestSuite`. Then a new `LoadWithoutWarnings` test does the check and prints the whole output when it fails. The other option is to leave the helper and call it in each test, but that reloads every skin many times and still mixes the two concerns, so I'm not doing that.

Edge cases: `_debug` has to be reset to false after capture, as it is now, so later tests don't print. The capture must end before anything else writes to stdout. Storing the output as a heap pointer matches how `skins_` is already handled. For includes, `<map>` is dropped and `<string_view>`, `<algorithm>` and `<cstdint>` are added, probably for code elsewhere in the file that I still need to check. The test should pin down that the loader emits no "Warning - " lines for the shipped set.